The test helper's sample-set description struct should be renamed from SampleSetSpec to SampleSetPlan. Its variables and parameters should be renamed to match, and so should its doc comments. Every test and benchmark that builds sample sets must keep compiling and producing the same data.

The struct holding classes, samplesPerClass, files, noiseSeed, templateSeed and firstCode is declared in the sample generator header as SampleSetSpec. MakeTemplate, MakeSample and WriteSampleSet all take it by const reference as `spec`. The pipeline benchmark and this fixture each build one, write a training set, then change samplesPerClass, files and noiseSeed and write a test set. I want the type called SampleSetPlan and the local names `plan`. That means touching the header's declarations and its usage comment, the generator's definitions, the feature-stage test, the workspace fixture with its using-declaration, the pipeline benchmark, and this fixture's SetUpTestSuite.

I'm keeping this a pure rename, with no type alias for the old name. Every user lives in the project's tests and benchmarks, so anything missed should probably fail to compile instead of lingering. The field names, the defaults, the validation in WriteSampleSet and the seed_seq inputs all stay exactly as they are. Generated samples must come out byte-identical, so the existing tests covering training logs and stage outputs already pin the behaviour. I'll still grep for any leftover "spec" in comments.